Every GUI test class repeats the same setup and teardown: clear settings, install the fake dialogs (and sometimes the fake browser), show the main window, and later approve closes and tear down. The copies have already drifted apart. A single shared setup and teardown is wanted so that every test starts from the same state.

Today TstPreview, TstCommands, TstDocument and TstLoadSave each hold their own fake and main pointers. Each init() calls fixture::clearSettings(), installs FakeDialogs, creates frmMDIMain, shows it and waits for exposure. Each cleanup() sets setCloseApproved(true) on every document window, deletes main and uninstalls the fakes. The copies differ. Only TstPreview resizes the window to 900×700 and keeps a browser pointer. TstCommands installs FakeBrowser without keeping it. TstDocument and TstLoadSave never install it at all. So the same frmMDIMain code runs under different conditions depending on which test class calls it.

I'll put this in the fixture header as a plain struct that test classes inherit next to QObject. It exposes fake, browser and main, so the existing test bodies keep compiling unchanged. start() returns the result of qWaitForWindowExposed instead of calling QVERIFY, because QVERIFY only works inside the test function, so each caller writes QVERIFY(start()). stop() nulls main after deleting it and uninstalls the browser before the dialogs, which reverses the order they were installed. Class-specific extras stay in each class's own init() and cleanup(): the temporary dir, the URL fetch timeout and the leftover-temp-file check. The existing suites passing under the uniform setup is the real test.